The I/O thread that the FTP clients' timers wait on is held for the whole life of every app-driven event loop, even when nothing is waiting. A loop that sits idle should not keep that thread running, and the main loop should run these objects the same way an app's loop does. The thread should be held only while an FTP timer (open limit, upload confirmation limit, settle-after-upload) or a host lookup is actually pending, so that idle programs do not carry an extra running thread.

Today the event loop's Impl acquires the I/O thread when an external loop is built and releases it only when that loop goes. The main loop instead runs Asio's objects on the main context. The FTP session arms deadline_ in armOpenLimit and armConfirmLimit, and settle_ after an upload, with plain async_wait calls. These rely on the loop keeping the I/O thread alive. Once the loop no longer holds the thread for its lifetime, and the main loop also runs on a QueueExecutor over the I/O thread's context, nothing keeps that thread running while one of these timers is pending.

I could have the session acquire the thread when it is built. But a session lives long and mostly idle, so that would just move the same waste. Instead I wrap each async_wait handler in IoThread::whileWaiting(loop_, ...). That probably ties holding the thread to the one pending wait and lets it go when the handler runs. The handler bodies stay as they are. The whileThisTransfer guard still drops stale deadlines, and the weak_from_this plus jobSerial_ check still drops a settle for a finished job. A cancelled timer still runs its handler with an error, so the hold is released on that path as well. The zero-wait settle path returns through complete({}) before arming anything, so it takes no hold. HostResolver's async_resolve needs the same wrapping, and the test loop and the sync's reader thread need adjusting alongside.

Tests should pin down three things. The open limit still fails with kFtpOpenTimedOut when login does not come in time, and a settle still completes the job. A session destroyed with a timer pending neither hangs nor calls back. The I/O thread is not held once no wait is outstanding.